When dopri5_solve or radau_iia3_solve is asked to solve a system that is too large, the process can run out of memory without the error saying why. The solver may raise a bare MemoryError or a generic bad_alloc with no mention of the routine, the state count or what used the memory. Users should get a Python MemoryError that names the solver, the number of states and roughly how many bytes are needed, together with advice on what to shrink. When memory obviously cannot suffice, the check should fail before any stepping starts.

Today run_solver takes a solver, the interval, x0 and dt_init. It releases the GIL, calls s.solve, and hands the OdeResult to result_dict. Nothing here estimates or checks memory. A std::bad_alloc thrown while the solver steps, or while result_dict builds the Python arrays, reaches pybind11's generic translation. The resulting message carries no caller name and no size. The Radau path is the worst case. Its Newton matrix for two stages is 2n by 2n, so its storage grows with the square of the state count, and a few thousand states can already need gigabytes.

I plan to give run_solver three more parameters: a caller name, bytes per state and bytes per state squared. Before any work starts, it adds up per_state·n + per_square·n² as a long double so that n² cannot overflow an integer. It then passes that total to require_room from the shared memory_errors header, which the sweep and block-chain bindings now use too. Each caller knows its own footprint, so it states that estimate at the call site. DormandPrince5 keeps seven stages, four more vectors and two samples, all linear in n, so its estimate is 8·(7+4+2) per state and nothing quadratic. RadauIIA3 takes about twenty vectors per state, plus 8·(2+4+4) per state squared to cover the two Jacobians and the 2n×2n Newton matrix and its factors. These numbers are rough on purpose. They are meant to catch sizes that are hopeless, not to account for every byte.

The estimate cannot cover everything. Samples keep accumulating during the solve, and another thread may take memory while it runs. So I also wrap the solve in a try block. A bad_alloc caught there becomes throw_named_memory_error, and its message gives the solver, the state count, the working-array byte count and the 8 bytes stored per state and sample, and suggests fewer states or a shorter interval. A solver::SampleMemoryError is rethrown untouched, because it already names itself and should not be replaced by the less specific message. The GIL guard lives inside the try block, so the GIL is held again by the time the handler builds its Python error.

Converting the result can also run out of memory. That step goes through making with an estimate of 8·samples·(1+dim), which covers the time array plus the state arrays. This matches the pattern the other bindings now use for their allocations.

Tests should check several things. A very large x0 passed to radau_iia3_solve should raise MemoryError before the callback is ever called, and the message should start with "radau_iia3_solve" and give the state count. dopri5_solve should raise the same way, with its own name, only at a much larger n, because its estimate has no quadratic term. An ordinary small solve should still return the same dict. It is probably worth confirming that SampleMemoryError still reaches Python with its own text.